While an install, update or repair runs, the app only shows a bare progress fraction. It should show readable wording such as percent, bytes received out of total and time left. When an update falls back to downloading the whole archive, users should be told, because that explains a bigger download.

Today AppOperation exposes progress and raw byte counts. setProgress emits progressChanged, setDownloadedBytes emits bytesChanged, and finish emits finished. Nothing turns these into a sentence for the UI. The header comment can spell out the target format: "44 % · 86 of 196 MB · about 12 s left". I'll add a progressText property that is valid only for install kinds. Formatting and the time estimate go into a separate ProgressWording member, which is fed the bytes as they arrive and asked for text at the current fraction. That keeps the wording logic out of the operation and lets the CLI report include it too.

The text has to be empty when the operation isn't an install, update or repair, and also once it has finished. So finish must emit progressTextChanged even when the outcome isn't done, and it must not rely on setProgress(1) alone. Byte updates always re-emit progressTextChanged, because the remaining-time part depends on them. Separately, markWholeArchive records the fallback and emits wholeArchiveTaken. That lets InstallReport print a line, breaking any drawn progress bar first.

Tests should pin down:
- progressText is empty for a non-install kind and after finish.
- It is non-empty and changes with the bytes mid-install.
- wholeArchiveTaken fires exactly once and sets tookWholeArchive.